The server's unit tests for URL decoding, query parameter parsing, JSON field lookup, environment switches, the runner secret check and static file serving have grown long case tables in which many rows pin down the same rule twice. The sibling render and analysis tests carry the same kind of overlap. The suite takes longer to read and review than it needs to, and a real change in behaviour means editing several rows that all say one thing. Each table should keep one clear witness per distinct rule, and every behaviour that is tested today should still be tested afterwards.

Right now the tables in these server tests list cases case by case, with the name, or in TruthyValues the value, as the failure message. Several rows exercise the same path. In UrlDecode, "%41" decoding to "A" adds little beside "%3c%3E", "%C3%A9" and "%2541". "%zz" is a second way of showing that a non-hex pair is kept, next to "%4g". "%4+" checks that a plus after a kept percent still decodes, which "%+1" giving "% 1" already shows. In JsonFieldString, the plain lookup is implied by every successful row. The unterminated string is covered by the row that ends right after an escape. The nested-object key and the number-then-unterminated rows repeat rules that other rows already hold.

My plan is to delete the redundant rows and leave in place the ones that carry an edge of their own: the lone trailing percent, NUL and high bytes, decoding only once, the escaped key inside a string, the longer key that should not match, and the short \u escape that swallows a quote. I do not want to change what the functions do. This is only about the tests, so every production path that is covered today needs at least one row that still reaches it.

The switches test is where I have to be most careful. DefaultsWhenUnset checks three defaults and the "set but empty" rule in one body. I want to reduce it to the one point that nothing else pins down, namely that QUORBEL_ENABLE_BACKEND_RUN set to an empty string turns backend runs off. I will leave a comment saying that the defaults when unset are checked through the server's routes. Before I drop the unset checks for storageSaveEnabled, backendRunEnabled and runnerValidationRequired, I still need to confirm that the route tests really observe all three. Otherwise those defaults lose their only guard.

For RunnerSecret, I can fold two rows into one. If "matching header" is run with the requirement set to "yes", then a single row shows both that a correct header passes and that the requirement does not block a correct secret. With that in place, "no secret but required" carries the refusal, and "empty secret, not required" carries the permissive case. That makes "required refuses even a header" and "no secret, not required" redundant. I need to make sure that "empty secret, not required" still reaches the same code path as the unset secret did, and that I do not weaken the check that "no secret but required" is refused.

In the static file tables, I keep one served JavaScript name, the "a..b.js" dot-dot row, the "cpp-wasm\\clang" backslash row, and a content type for each distinct branch. That means gzip, tar, the octet-stream fallbacks, json, text/plain via a sysroot header, and two wasm names. The javascript, css and readme text rows, along with memfs, go. Once they are gone, those mappings rely on the other rows to stay covered. Some of them, such as the .js and .css types, have no remaining witness here, so I will probably want to check whether they are exercised anywhere else.

The companion render files get the same treatment. In the JSON renderer, the list and row rendering moves into the analysis document test by adding an empty signal and a tab-bearing row to sampleAnalysis. In the HTML renderer, the non-idempotent escaping check moves into pageAnalysis as "Budget &amp; more", and the two placeholder-order tests merge into one. What the remaining tests must pin down is unchanged: exact output strings and exact boolean results, with every surviving row still naming the rule it guards.